Setting the application's window icon at start-up decodes three PNG files, and decoding a PNG makes Qt load every image format plugin first. That costs roughly a twentieth of the start-up time. The program should start faster and show the same 16, 32 and 48 pixel artwork in window frames and the task bar. A check should catch icon data that no longer matches the PNG artwork.

Today prepareApplication builds a QIcon by calling addFile on ":/icons/rindell-%1.png" for the sizes 16, 32 and 48. Each of those PNGs is decoded through QImageReader, and that first loads every image format plugin. The existing comment explains why the large theme sizes are skipped, but the plugin scan remains and is a noticeable slice of start-up. I could try to load only the PNG plugin, but the plugin loader does not offer that. Instead I will ship the pixels already decoded. A script, scripts/icon-pixels.py, writes one raw RGBA8888 file per size into the resources. The code reads each file, wraps it in a QImage with Format_RGBA8888, and adds it as a pixmap. QImage and QPixmap need no image format plugin for this.

I will move this into a separate windowIcon() function so a test can call it. If a file is missing or its byte count is not size × size × 4, that size is skipped rather than read as a wrong image. The raw files are made by hand, so they can drift from the PNGs. The test should require exactly the three sizes. It should also compare each pixmap with the PNG artwork, ignoring the PNG's colour-space tag and comparing both as premultiplied ARGB32.